The load benchmarks give wall time, memchr ratio and teardown cost, but they cannot say how much of a load's time goes on first-touch page faults. On machines where each fresh-page fault is costly, that can dominate the load. Each load benchmark should report how many minor page faults the whole process takes during one load, averaged over passes, so the figure can be read against a per-fault cost.

Today timed_loads times each call to load_once on the wall clock, sets that as the iteration time, and then, untimed, counts instances and times the teardown. At the end it adds memchr_ratio, teardown_ms and teardown_ratio. Nothing in it shows fresh-page work, so a slow load on a fault-heavy machine looks the same as slow parsing. I'll add process_minor_faults to the shared bench helpers, reading ru_minflt from getrusage with RUSAGE_SELF. I use that rather than a per-thread count because a load may use several threads, and every thread's first touches need to count. I read the count just before the start time and just after the load returns, so the window matches the timed load and leaves out teardown. The summed delta is divided by passes into a minor_faults counter. One caveat: anything else in the process that faults during that window is counted too, so the figure is an upper bound.

The header comment and the benchmark descriptions need to name the new counter. A raw count means little without the cost of each fault, so a companion benchmark should touch a fresh anonymous mapping once per 4 KiB page, once with small pages and once advised for huge pages. It reports us_per_fault alongside minor_faults. That one should show about one fault per page with small pages, and far fewer when huge pages are granted.